Pages that show the workspace scope are rebuilt whenever the scope changes, and this is fragile. If a button or menu action on such a page changes the scope, the page can be torn down while that action's handler is still running. Several changes in a row also cause repeated rebuilds. A rebuild can even run after the scope has been disposed. Each page also repeats its own card layout, menu placement and handling of service refusals. I want scope-driven pages to rebuild once, after the triggering action has finished, and only while the scope is still alive. They should share one consistent card layout and behaviour.

Scope-backed pages probably each react to the workspace scope's changed notification by rebuilding their widgets right inside that call. That is what breaks. A click handler on a row calls into the scope, the scope emits changed, and the page deletes and recreates its content, including the button whose handler is still on the stack. Back-to-back changes also mean back-to-back rebuilds, and nothing stops a rebuild against a scope that has been disposed or destroyed.

I'll give these pages a common base that holds the scope in a QPointer and connects changed to a scheduler, not to the rebuild. The scheduler sets a queued flag and posts a zero-delay single shot owned by the page. That runs the rebuild after the notifying call has unwound and merges any number of changes in one turn into a single rebuild. When the shot fires it clears the flag and skips the rebuild if the pointer is null or the scope reports disposed(). I prefer this to guarding each handler or deferring deletion piecemeal in every page, because the page itself is where the timing goes wrong.

The base also lays the page out once as a single white SurfaceCard on the scrolling page, named by the caller. It can swap the card's content for a fresh empty column. The old content widget is hidden at once and removed with deleteLater, so it stops showing immediately but is not destroyed mid-event. Alongside this I want a helper that opens a menu below a button, right-aligned with it. I also want a small coroutine wrapper that shows an ApiException message in the app message bar only while the page still exists, letting other errors propagate. The row "more" button should use the general icon set's moreHoriz, so the list-specific icon header is no longer needed here. The existing pages still need a look to move onto the base class.

A test should check several things. Several changed emissions in one event-loop turn give exactly one rebuild. No rebuild happens once the scope is disposed or gone. An action that changes the scope from a button on the page finishes without that button being deleted under it. Renewing the content leaves only the new content visible.